The simulated positioner does not yet serve the trend buffers or the travel histogram. A DTM that sends one of the trend commands (192 to 203) or the travel histogram command (31) gets no buffer prepared, so those screens cannot be exercised against the simulator. Each trend kind and span should be served as its own value buffer, prepared by the command of the same number, and the histogram likewise. Trends should go out in hundredths, like the result buffers, and histogram shares in tenths. The simulated history should be the same at every start so that tests and demos stay reproducible.

Today the constructor registers the valve test buffers and the partial stroke buffers, and each value buffer is wired by hand twice. `m_buffers.RegisterValues(type, source)` is called, and then `m_dispatcher.Register(kCommandKey, type, ...)` is given a lambda that calls `m_buffers.Prepare(type)`. `RegisterValveTests` does this in its loop. `RegisterPartialStroke` registers its vector frame the same way and then loops over both the results frame and the vector frame to add the prepare commands. Nothing registers trends or a histogram, which is why those commands do nothing.

The trends are a grid of kinds by spans, each with its own frame type, plus one histogram frame. Writing the two calls for each of them would copy the pair many more times. So I pull the pair into a private `ServeValues(type, CBufferServer::ValueSource)` that takes the source by value and moves it into the buffer server. The valve tests and the partial stroke vector then use it too. The partial stroke results frame is different, because it goes through `Register` with `Stroke::kRecordSize` and not through `RegisterValues`. It keeps its own explicit dispatcher registration rather than squeezing it into the helper. `RegisterTrends` loops over `CTrendHistory::kKinds` and `kSpans`, casts the indices to `ETrendKind` and `ETrendSpan`, and asks `CTrendHistory::FrameType` for the number. The captured enums feed `m_trends.Hundredths`. The histogram is served through `Histogram().Tenths()`.

Around it, the header gains the `m_trends` member, declared before `m_dispatcher` and `m_buffers`, plus `Trends()` and `Histogram()` accessors and the new private declarations. The helper library gains a `Tenths` next to `Hundredths`, both built on one scaling routine that rounds, clamps to 16 bits and maps NaN to 0. I still need to check that `FrameType` yields distinct numbers over the whole grid, and that neither they nor `CTravelHistogram::kFrameType` collide with a frame or command already registered. The valve test and stroke numbers, and 42 for the snapshot, are the ones to compare against. Whether the buffer server or dispatcher rejects duplicates is worth confirming too. The enum casts assume the kinds and spans are contiguous from 0.

A test should send each trend command and the histogram command and check that a buffer of the expected values comes back. Trends should be in hundredths and histogram shares in tenths, including a saturated value. Two freshly built positioners should produce identical buffers. The valve test buffers, the stroke vector and the stroke results must still be prepared by their commands exactly as before.